Configuration values read back from YAML do not always match what was written. A value tagged `!!binary` comes back as its raw base64 text instead of the decoded bytes, so values that are not UTF-8 cannot round-trip. In double-quoted text, the escapes `\N` and `\_` come back as the lone bytes 0x85 and 0xA0, not as the characters U+0085 and U+00A0. Reading a configuration should give exactly the text that was meant. A `!!binary` value holding malformed base64 should fail with the line number and the message "!!binary value contains invalid base64 data".

Right now `readText` turns null into empty text and rejects anything that is not a scalar. For every other scalar it copies `n.Scalar()` as it is. The tag is never checked. That has two effects. A `!!binary` scalar gives back its base64 text, so bytes that are not UTF-8 cannot survive a write and read. The YAML reader also maps the `\N` and `\_` escapes in double-quoted text to the single bytes 0x85 and 0xA0. Those bytes are not valid UTF-8 on their own, even though the escapes stand for U+0085 and U+00A0.

For `!!binary` I'll decode standard base64 by hand, since it is small. Line breaks (`\n`, `\r`) are skipped because block scalars spread long data over several lines. Any other character outside the alphabet is rejected. The checks are: data after `=`, a character count not divisible by four, more than two padding characters, or padding in the wrong place relative to the last quad. If decoding fails, `readText` returns an error using `at(n)` so the line number appears.

For the escapes I only touch scalars whose tag is `"!"`, which is probably what the reader gives quoted scalars. Plain and block text stays exactly as it is. I walk the text with `decodeRune` and rewrite a byte only when it fails to decode on its own (`kRuneError` with width 1) and is 0x85 or 0xA0. That byte is re-encoded with `appendRune`. This matters because 0x85 and 0xA0 are also valid continuation bytes. A blanket byte replacement would corrupt real UTF-8 characters, while checking rune by rune leaves them alone. I still need to include the UTF-8 helper header.

The tests should pin down the error text for an invalid character (`Y@==`) and for a short quad (`YQ=`). They should also check a full round trip of a non-UTF-8 value, a 60-byte value long enough to wrap over several lines, a value containing U+0085, and a block with a tab. Finally, they should read a hand-written file using `\_` and `\N` and a multi-line `!!binary` block. Whether the encoder really produces `!!binary` output and these escapes still needs a look, because the round-trip case depends on it.